The toolhelp snapshot walks for processes, modules and heap lists each keep their own copy of the same cursor rules: start over on First, fail with the recorded error at a fault position, report ERROR_NO_MORE_FILES past the end, and move on only after a successful yield. The process walk also truncates and terminates its executable path by hand, while the module walk already uses a shared field-copy helper. These copies can drift apart. I want all three walks to follow one definition of these rules, with no change in what callers of Process32First/Next see.

The process snapshot keeps a WalkFault and a `next` index next to its process vector. Yield takes an explicit index: 0 from Process32First and `snapshot->next` from Process32Next. It checks the fault first. If `fault.atIndex` is non-negative and equals the index, it sets `fault.error` and fails without moving the cursor. It then checks the end, and past the end it clamps `next` to the vector's size and fails with ERROR_NO_MORE_FILES. Otherwise it fills the PROCESSENTRY32, copies `exePath` into `szExeFile` with a length clamp, a memcpy and a terminating NUL, and sets `next` to index + 1.

The module walk does the same work with small differences. It takes a `restart` flag instead of an index, and at the end it stores `index` rather than the size. The heap-list walk does the same again, but it has no fault. Three copies of one small state machine will differ sooner or later, and they already differ in how they record the end. I plan to move the cursor into one shared type that owns both the fault and the next position. It will have a single step operation that takes a restart flag and the entry count, and it either gives back the index to yield or sets the last error and fails. All three walks will then read the same way.

I am choosing the restart flag over passing an index. With a flag, the cursor alone decides where the walk stands, so no caller can feed in a stale `next`. Process32First and Process32Next then differ only in passing true or false. I am also choosing a cursor that advances on success as part of the step, before the entry is filled. The alternative is for every caller to bump the index after filling, and that extra step is exactly the kind of thing that gets forgotten. Nothing between the step and the return can fail, so advancing early changes no visible behaviour.

The step has to keep the current order and edge cases. The fault is checked before the end, so a fault recorded at the index just past the last entry still reports its own error and not ERROR_NO_MORE_FILES. A failure at the fault must not advance, so repeated Next calls keep failing the same way, as they do now. Next after the end keeps returning ERROR_NO_MORE_FILES, and First after the end or after a fault starts again from entry 0. The heap list needs a default fault that never fires. The existing `atIndex >= 0` test suggests a negative default, but I still need to confirm that.

A few other things change with it. CreateProcessSnapshot has to hand `walk.fault` to ListProcesses, so the cursor must expose the fault directly. The module snapshot does the same with ListModules. The path copy switches to the shared CopyToField helper, which makes the `<cstring>` include unneeded here. I need to check that the helper truncates to the field size minus one and always terminates, so that a long path ending in " (deleted)" is cut and never overruns the field.

The tests should cover a full walk followed by repeated Next calls that return ERROR_NO_MORE_FILES, and a First after the end that yields entry 0 again. They should include a fault at a middle index that returns its error, repeats it on the next Next, and lets a restart get past the entries before it. They should include an empty list, where First fails with ERROR_NO_MORE_FILES, and an executable path longer than `szExeFile`, which must come back truncated and NUL-terminated.